The parameterized test over every attractor at the edges of double precision also checks what happens to text typed at the parameter prompts. That check runs against a fake platform whose typed answers do not go through the real number conversion in the user's locale. So it says little about what a real user sees when typing "inf", "nan", "1e999", an empty answer, " 12 " or "1,5,5". The typed-text check belongs where the real window and the real locale-aware conversion run. The precision suite should cover only the numeric edges.

Today the HostileParameters suite has a case, TypedTextThatIsNoNumberKeepsEveryParameter. It fills the fake platform's answers with the same string for every prompt and sets both parameter sets to sevens. It chooses the attractor's menu entry, catches the window vars at the first pump and presses Escape. It then expects every prompted parameter to be 7, or 12 for " 12 ". The trouble is that the conversion being exercised is whatever the fake platform does with a std::string. It is not the platform's locale-aware reading that a user actually hits. The case is also repeated once per attractor, although the parsing has nothing to do with which attractor asks.

I am moving the expectation into the Qt tests as a fixture on the real window. It answers Pickover's prompts, which cover all ten parameters, with the same text and checks each parameter against the same table. That keeps the coverage of all ten parameters without running it for every attractor. It also lets a sibling case check the German decimal comma under LC_ALL=de_DE.UTF-8. The alternative would be to keep the case here and make the fake parse like Qt does. That would only copy the real conversion into the fake and could drift from it.

In this file the case goes away entirely, and the header comment has to stop promising typed text. It should point to the Qt tests instead. The edge cases stay the same six strings. The one that needs care is "1,5,5": in an English locale it must not read as a grouped number, so it must leave the parameters at 7. The new test should pin that every parameter keeps its value on rejection and that surrounding spaces are accepted.